Several technician windows have no entry in the dispatch area's window registry, so they cannot be opened by their window class name. These are the rotation board, the technician status view with its card swipes, the technician level rules, the rest rooms, item binding and the assist menu. They should be registered next to the existing roster, plate and shift windows. Each entry currently takes a long factory lambda, and the plate windows file keeps its own private helper to avoid that. New entries should not have to repeat the same boilerplate.

Right now the plate windows file has a small template in an anonymous namespace. It takes a window type and a Latin-1 name and calls windows.add with a lambda that builds the window from the AppContext and a parent QWidget. registerPlateWindows uses it for fifteen classes, from TFrmMz_WaterGroupBanCi through TFrmHR_WaierBreakHistory. Because the helper is file-local, the area module cannot reach it. There, each window such as TFrmJs_WaiterChangeFx or TFrmQT_TeacherWorkLog is written out by hand as r.add with a QStringLiteral and a full lambda.

I need to register six more windows in the area module: TFrmMz_WaiterPaiZhong, TFrmCs_WaiterStatus, TFrmMz_WaiterlevelRule, TFrmMz_WaiterRoom, TFrmMz_WaiterBindItem and TFrmQT_WaiterIndex. I could copy the lambda six more times, or add a second private helper in the module. Either way the same factory shape would live in several places. Instead I'll move the template out of the anonymous namespace into the plate windows header, under lumba::dispatch, and call it registerWindow so the name says what it does outside its old context. The area module already includes that header for registerPlateWindows, so it can use registerWindow with no new include for it. The plate file then calls registerWindow directly and drops its local copy. The fifteen registrations keep the same names and types.

Putting a template body in the header means the header has to see complete types. A forward declaration of WindowRegistry is not enough any more, because the body calls windows.add and builds a QString. I'll swap the forward declaration for an include of core/Module.h, which probably brings in WindowRegistry, AppContext and QString; I still need to confirm that. I'll also forward-declare QWidget. The lambda only passes a QWidget pointer around, but each Window type has to be complete at the call site. The area module therefore needs the headers for the six new window classes: UntMz_WaiterPaiZhong, UntCs_WaiterStatus, UntMz_WaiterlevelRule, UntMz_WaiterRoom, UntMz_WaiterBindItem and UntQT_WaiterIndex. I'm leaving the existing hand-written r.add entries as they are. Converting them is optional and would blur this change.

Edge cases: registerWindow uses QString::fromLatin1 on a const char*, so each name must be plain ASCII and match the class name exactly. Names like TFrmMz_WaiterlevelRule, with its lowercase "level", and TFrmHR_WaierBreakHistory are unusual spellings. I'll copy them exactly as written, because callers open windows by these strings. I should also check that none of the six new names is already registered elsewhere, in case WindowRegistry::add rejects or overwrites duplicates.

A test should build the registry the way the area module does. It should then check that each of the six new names and all fifteen plate names resolves to a factory, and that each factory returns a widget of the expected class parented to the given QWidget. A build check is also worth having: the header alone, with only core/Module.h, should compile when registerWindow is instantiated.